A prompt whose scene has no "don't ask again" check box or no frame window never gets its buttons laid out: the OK and cancel labels are not set and the button layout is skipped. Such prompts should still show correctly labelled buttons, with the check box and frame treated as optional.

Today `Prompt::LayoutButtons` returns at once when `HasUnresolvedSavedLinks()` is true. That means any missing link, including `dontAskAgainCheckbox` or `frameWindow`, stops the whole layout. Further down, a second guard returns early when either the box or the frame is missing, before the check box is shown and the frame height is set. A scene built without a check box or frame therefore gets no labels or layout at all. I can't simply drop the guard, because the code dereferences `okButton`, `okSoloButton`, `cancelButton` and `promptText`. So I check exactly those four and leave the rest optional.

`Show(box, withCheckBox)` is then called even when `box` is null. I still need to confirm that `Show` tolerates a null pointer, as the earlier `okSoloButton` call probably relies on. The frame is resized only when it exists. If `withCheckBox` is requested but there is no box, it takes the height from index 0 of `windowHeightFromCheckbox` rather than the taller check-box height.

A test should pin down several cases:
- a prompt scene without a check box still sets both labels and uses the compact height;
- a scene without a frame lays out its buttons without crashing;
- a missing OK button still makes `LayoutButtons` do nothing.